A window that stands in front of "always on top" windows stays tied to them for too long. Once it has joined the layer of an on-top window that covered it, it stays there after the user moves it to a spot where no on-top window would cover it. It goes on behaving as that window's child until it hides. What I want: when the window is moved clear of every on-top window, it becomes a plain window again. The one exception is the window it was opened from, which it should still stay in front of.

FrontKeeper keeps a list of on-top windows (members_) whose layer the form lives in, and tells the window manager the first still-shown one as owner. Members leave the list only when they hide, or all at once when the form itself hides. When lookAgain runs after the form is shown or moved, it calls addThoseOver, which only adds the windows onTopOver now reports as covering the form. A window the form was moved away from stays in members_ and can stay owner_. So the form keeps that transient parent even though nothing covers it any more.

I want lookAgain to remove members that onTopOver no longer reports, and then add the current ones. There is one exception. The window the form was opened from (the one passed to add with `first` set) is a deliberate tie, not an overlap, so it must stay even when it does not cover the form. To know which window that is, I will keep it in a new opener_ pointer, set in add when `first` is true and reset where the hide handling clears members_. I don't want to simply clear the list and rebuild it, because that would lose the opener and the order add keeps, where the opener is told first. The pruning only happens when addThoseOver is called with a `mended` flag, which lookAgain passes. The default stays false, so other callers keep today's add-only behaviour. Because drop probably changes members_, I will loop over a copy, and I will skip null pointers and the opener.

After the pruning, apply() works out the owner again. If no member is left, the form should go back to a plain window, or to the owner it has of its own. The test extends the case where the form stands in front of two on-top windows. After that check, it places FRM_ImgRef at a point clear of both, waits briefly, and expects the window handle's transientParent to be null. That pins down that moving away really untangles the form. Here the form was not opened from either on-top window, so the opener exception does not hold it back.